The gate in the chain runs its whole envelope step for every frame of a run, even while it is simply held open or shut, and the level detector works one sample at a time. Both sit on the per-run hot path. I want run-at-a-time forms of the gate's gain and of the level detection that are cheaper to execute. They must give exactly the same output as the per-sample definitions, bit for bit, so that meters, tests and the rendered audio do not change.

Today Gate::ProcessRun copies each frame and calls SimpleGate::ProcessStereo on it. That call takes the larger absolute value of left and right as the key, turns it into an open or shut target (1 or 0, plus kDenormalOffset), steps the envelope towards it with Run, and scales both channels by the gain. The recursion can't be vectorised, but most of that work is memoryless. So I'll split it into two passes. The first computes every frame's target into the gains buffer itself. The second walks the envelope and overwrites each slot with the envelope minus kDenormalOffset. When the target already equals the envelope, the step is over + coef × 0, which is over exactly, so skipping Run keeps the result bit-identical. A held gate then costs only a compare and a subtraction per frame in the second pass. I believe Run has that form, but I need to confirm it before relying on the skip. The gate stage then multiplies both channels by the gains.

DetectLevel is memoryless too. Here I can reuse the two-lane type, putting two neighbouring samples in the lanes instead of two channels. For that I need to add lane comparisons, a masked select, a square root, and paired load and store to StereoLanes, each with a scalar fallback that rounds the same way. Negative levels select zero. NaN fails both comparisons and stays NaN. An odd final sample goes through the scalar function. Each pair is loaded before it is stored, so out may equal in.

The tests should compare the run form bitwise against DetectLevel over values that hit every branch: signed zeros, negatives, tiny values, the threshold boundary, infinities, NaN, and an odd count. They should also drive the gate open, hold it, let it decay shut, and reopen it, checking every sample and the final envelope against ProcessStereo.